The two-way, repeated-measures and nested analysis-of-variance menu items do nothing from the shell today. Their selection dialogs ("Twoway1", "Twoway2", "ranova", "manova", "Nest") answer nothing and are treated as a cancel, so no analysis runs and no report appears. These design dialogs should return the chosen fields and group values. Picking each menu item should then run the matching analysis and print its variance tables and descriptive pages, as the one-way and rank tests already do.

In the shell's compare entries, each menu item has a small function that calls KVXASK with a keyword, checks the answer and hands it to a procedure. ONEWAY1, ONEWAY2, TWOWAY0 and the rank tests already work this way. The design keywords have no entry, and on the selection side they are still in the list of keywords that answer nothing yet. The analysis layer has compute functions such as NANOVA2COMPUTE but no pages and no entries to call. So I am adding pages (ANOVA2OUT, RANOVA1OUT, RANOVA2OUT, NANOVAOUT with a TDesignNames naming struct) in the designs module, taking the design keywords off the "nothing yet" list, and adding six shell entries here.

Each entry follows the house pattern. It reads the KVXASK value and returns quietly unless the value is an array with enough items: three for Twoway1 and manova, four for Twoway2, ranova and Nest. Then it unpacks by position. The shapes come from the dialog answers the new select test pins down. Twoway1 and manova give {fields, group field, group values}. Twoway2 gives {numeric, {row, col}, col values, row values, ...}. Nest gives {numeric, {group, subgroup}, subgroup values, group values}. ranova's last item is numeric, so I cast Num() to int. The Twoway2 and Nest orders are easy to swap, so I note them in comments. RANOVA1 uses "Twoway0" and reads AVAR instead of the returned value, and it skips when AVAR is empty, which is the cancel case.

I also need the six declarations in the shell header. The select test should check each keyword's dialog name, its flattened answer shape and AVAR, and that no message boxes appear. manova2 and ancova answer too, but they have no entries yet.